When a tool still has an operation in progress (the modify tool, for example), "repeat transformation" should do nothing. Today it can still replay the last copy, which adds children and an undo step, and the Repeat command stays enabled even though using it would clash with the unfinished tool operation. The wanted outcome: while any tool has a pending operation, a repeat is refused, the Repeat command shows as disabled, and the remembered copy is kept for later.

Right now scene->repeat_transformation and figure.repeat.repeat act on whatever figure.repeat remembers, here a copy with a vec3 offset of (0, 3, 0). They probably don't check the installed click handler for a pending operation, so a repeat can run while the modify tool is mid-edit. I'll add a guard that asks the active tool has_pending_operation() and bails out before doing anything. The same check has to go into the command-state path, so the command_state_buffer passed to repeat comes back with enabled set to 0. I'm putting it in one place, the repeat logic, and not in each caller, so the menu state and the scene call can't drift apart. The guard must leave figure.repeat.kind at repeat_class::copied. Clearing the remembered transform would also keep the repeat from running, but then the repeat would be lost after the tool finishes.

The test needs a tool that reports a pending operation. A small click_handler_class subclass that installs itself and overrides has_pending_operation to return true is enough, so the test doesn't depend on the real modify tool's state. The scenario: do one copy, install that tool, record the undo step count, call repeat_transformation(3), then expect two children and an unchanged step count. After that, query repeat with a command_state_buffer and expect enabled == 0 and the kind still copied.